The test suite spells out the settings file location, qm.ini in the Windows folder, separately in several test files, and one of them keeps its own private helper for it. If the location ever changes, the copies can drift apart. Every test should find the file from one shared definition.

Right now the automatic-mode tests build the path as WindowsDirectory() plus "\\qm.ini" in two places: once when WriteAutomaticSettings writes the file, and once in the fixture's TearDown, which deletes it so nothing is left in the prefix. The main window fixture and the release-archive test each build the same string inline. Another test file has its own SettingsFilePath in an anonymous namespace. Because that copy is file-local, nobody else can use it.

I'll move SettingsFilePath next to WindowsDirectory in the shared helpers and declare it in the helper header with a short comment saying where Pelmira32 keeps its settings. Then I'll drop the private copy and point every caller at the shared one. This is better than adding another local helper. The Pelmira.BMP path stays built by hand, since it is a different file. Behaviour shouldn't change, because the returned string is the same. The existing tests just need to keep passing, and no new test is needed.